The upload test that checks exclusive share mode refuses a file another process has open for writing is timing-dependent. It forks a writer and then just waits a fixed stretch, hoping the child has opened the file by then. On a slow or loaded machine the upload can run first and succeed, so the test fails for no real reason. If the child cannot open the file at all, the resulting failure is misleading. The test should wait until the writer really holds the file, and say plainly when it doesn't.

Right now the test forks a child that opens the local file with O_WRONLY, throws away the result, and calls pause(). The parent meanwhile runs PumpUntil with a predicate that is never true for 200 ms, then expects Put() to fail. Nothing ties the parent to the child's open. Also, a `ready` array is declared but never used, and the open result is never checked. A longer wait would only make the race less likely and the test slower, so I want a real handshake.

I'll create a pipe before forking so both processes share it. The child writes one byte, '1' if open returned a valid descriptor and '0' otherwise. The parent blocks on read, closes both ends and asserts it got '1'. Only then does it expect Put() to fail with "426 Unable to open local file " followed by the path. After that, Put() should succeed under ftpShareDenyNone. Then the child is killed with SIGKILL and reaped with waitpid, and the test expects Put() to succeed again under ftpShareExclusive. kill and waitpid need <signal.h> and <sys/wait.h>, which I'll include explicitly rather than rely on other headers pulling them in.

The Sent() helper has the same pattern: a never-true predicate used as a sleep. I'll switch it to a brief-pump helper that says what it means. That helper probably has to live in the shared test utility header, which still needs a look. The assertions stay as they are: the exact 426 message while the writer holds the file, success with deny-none, and success once the writer is gone.